The main window has no way to compare incoming fixes side by side against the user's saved reference position. Users want a Compare tab that follows the live fix feed and measures against that position, so they can judge receiver offsets and drift while a session runs.

The main frame header already holds the owning pointers for the fix-feed subscribers (displays, signals, accuracy), and the constructor subscribes each one to m_fixFeed. The new feature needs a page widget and a subscriber that pushes fixes into it. I forward-declare ComparePageWnd and CompareFixSubscriber rather than include their headers, as the header already does for the other subscribers. The page is a raw pointer because m_wndView takes it as a page and probably owns it, like other Qt children. The subscriber is a unique_ptr, matching the existing ones.

The subscriber holds a reference to the page. The destructor must unsubscribe it from m_fixFeed, just like the others. LoadUserPosition also has to pass latitude, longitude and altitude to the page, so it measures from the same point as the accuracy view. To test this, drive the simulator with an east/north/up offset and check that the Compare tab reports that offset back.